Two main-frame tests, the keyboard one and the toolbar one, each build the same slow-rendering test PDF inline, with the same page count and shape count. The duplication should go. Any test that needs a run still busy when it checks should get that PDF one consistent way, so the settings cannot drift apart.

Right now the keyboard test and the toolbar test each fill a testsupport::TestPdfOptions with page_count 16 and slow_shapes 20000. Each calls MakeTestPdf into source_dir_ + "/slow.pdf" under ASSERT_TRUE and then drops that path. The numbers only mean "slow enough that conversion is still going when we look", and that intent sits in two copies. I'll put a static helper, MakeSlowPdf(dir, name), on the MainFrameTest fixture. It builds the options, writes the file and returns the path, so a call site shrinks to DropAndWait({MakeSlowPdf(source_dir_, "slow.pdf")}). The fixture source needs the test_pdf.h include for this.

One catch is that ASSERT_TRUE can't be used inside a function that returns a std::string, so the helper checks with EXPECT_TRUE and returns the path either way. If the PDF isn't written, the failure is still recorded, and the following DropAndWait will probably fail too. No new behaviour needs a test. The two callers should run as before.